Writes that a dispatcher asks for through the MQTT broker leave no trace where the operator looks. They do not appear in the alarm window's journal, in its export or in `vexa-cli alarms`, so nobody at the plant can tell who changed a setpoint remotely or why a request was turned down.

Every remote write should be journaled next to the alarms, whether it was made or refused. Each entry should show the register, the value asked for, the writer's name and the outcome in the operator's language. Logging a write must not change the count of active alarms in the status line.

The publisher already answers writes asked on a register's `set` topic. It keeps its own record of each one, with whether it was written and the user the message named. That record stays inside the broker code. The alarm journal, the alarm window's journal page and `vexa-cli alarms` only know alarm events: a condition raised, cleared or acknowledged. The CLI prints seven fields per event. An operator reviewing a shift therefore sees the setpoint jump but not who asked for it or what the outcome was.

My plan is to make a remote write one more kind of event in the same alarm journal, rather than building a second log or window for it. The journal already has a file on disk, filtering by register, export, print preview and the `ROOT/alarms` topic. A separate write log would duplicate all of that and split the operator's history in two. The event needs a kind flag, `TAlarmEventKind::RemoteWrite`, and fields for the value asked, the writer and the outcome word (`OutcomeWord` of a `TWriteOutcome`).

A write event must never count as an alarm. The status line should keep "Тревоги: 1 / 1" after two writes are noted against a register that is already in alarm. The condition column stays empty for a write. The event text reads "Удалённая запись выполнена" or "Удалённая запись отклонена: …" followed by the reason. The asked value goes in the value column and the writer in the last one.

There are several edge cases. A write to a register that does not exist must still be journaled. In that case there is no caption, so the name column shows the bare address, such as `D005C000R004`. A message without a user is probably recorded under "mqtt". A writer name that contains a line break must not break the CLI's line format. The journal should be written on the main thread, where the alarms live, even though the broker client probably runs elsewhere.

Other parts have to change with this. The publisher needs a way to join a network's alarm monitor. The program and `vexa-cli run` have to make that join when writes are allowed. The CLI output gains an eighth field for the outcome, which is empty for ordinary alarm events. The broker-side tests and the service tests should check the journal on disk.

In this file I want two tests. The first notes two writes directly on the monitor: one written by "dispatcher" and one refused as invalid from "mqtt". It then opens the journal tab and presses Return in the register filter. It expects three rows (the raised alarm and the two writes), checks each write's cells in the operator's words, and confirms the alarm count is unchanged. The second starts the real program against a real Mosquitto broker, with broker settings saved and writes allowed. It waits for the status topic, then publishes a write to an unknown register. Once `vexa/plant/alarms` carries the event, it opens the alarm window from the main form. It expects a single journal row that shows the address, the "нет такого регистра" refusal, the value 30 and "dispatcher". The fixture's teardown has to shut the program down before the network it uses is released.